Looking up one cell across many rows, such as each message set's msg_no or each user's over_flg during a quota pass, redoes the work of locating that column on every row. That lookup should be done once per table and then reused for every row. This keeps loops over large tables cheap.

Today RowBinding::Find(row, member) goes through FindAt. On every call, FindAt walks the whole Bind over the probe view, comparing every cell's address with the member's, and indexes the row at the match. The setOf lambda calls it once per message row, and the quota pass, except in Setup, calls it once per user row, so the column search repeats even though the answer depends only on the table. I'll split the work in two. ColumnOf(member) resolves the position once into a small Column value, and Column::In(row) does the bounds-checked index. In still returns null when the table lacks the column (position -1) or when a short row lacks the cell, so callers keep their existing null handling. I'm not caching per member inside RowBinding, because returning a value is simpler and has no hidden state.

Find disappears, so every caller has to move over. That covers this file, the quota pass and the settings test. In the quota pass, testing over_flg currently builds a Flag{*over} only to call IsOn. A static IsOn and IsOff that take a string_view let that test skip the copy. Tests should check that ColumnOf(...).In(row) returns the written cells. They should also cover a missing column and a row shorter than the column position, where In returns null.